Checking a station log without asking for a repaired copy still loads every record of the file into memory before running the time repair, so a very large log costs far more memory than a plain check needs. The check-only run should read the file once without keeping the records. It should print the same rejected lines and repair messages, fail in the same cases and give the same exit status.

Today RunLogCheck builds a LogRecords array for the whole log and probably then runs FixLogTimes over it, whether or not a fix path was given. Only the repaired copy needs the array, because it is what gets saved. So when fixPath is empty I branch early into a separate check-only routine and return, and the existing path stays as it is. The routine calls StationLog::CheckFile, which does the loading and the repair in one streaming pass, keeping only the item before the current spot block. I write it against the same input checks the full path probably uses: CheckInputFile, CheckInputKind for fkLog, a FileError turned into FailInput, and a failure when no line is accepted. Then it prints the rejected lines, then the messages, fails if the repair stopped at a malformed spot length, and sets kExitProblems when the result is not Fixed.

The output order and the failure texts must match what the array path gives, so I still need to compare them with the code that follows. The streaming reader needs the same line splitting as LoadLines, so I am factoring it into ForEachLogLine. The test should compare CheckFile with load plus FixLogTimes over CR, LF and CR LF line ends, files with no line ends, rejected lines between items, spots renumbered past 23:59, and a stopped repair.